The cue-sheet corpus test and its helpers do not match the project's formatting style. Many lines run past the column limit: long signatures, shell command strings, gtest messages, a nested ternary, and the lambda given to the test instantiation. Short loop bodies sit on the same line as their `for` or `while`. As a result, running the formatter over the tree produces a large diff in these files, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The corpus test builds WAV images of sheets. It optionally converts them to FLAC or APE, runs the engine, and compares every cut track byte by byte against the reference, with shnsplit as a second opinion. All of that works. The trouble is layout only. Lines like the `WithAudioExtension` signature, the `flac -s -f -0 -o` command, the `shnsplit -q -O always` command, the `Samples = std::max(...)` tail computation and the closing `std::printf` summary run well past the column limit. One-line loops such as `for (uint32_t& Sample : Block) Sample = Noise();`, the `PutLe` loop and the `while (FManager->TaskCount() > 0)` cleanup keep their body on the same line.

I will not hand-wrap lines to taste. Instead I let the formatter settle every line, so a later run is a no-op. The rules it applies are visible in the result. Statements that overflow break at an operator or between arguments, with continuation aligned to the opening parenthesis or indented four columns on a fresh line. Loop bodies always go on their own line, while a short `if` that fits stays on one line. That is why `if (To <= From) continue;` and `if (!std::isalnum(...)) C = '_';` stay as they are. The same rule means the cue parser's split `if` statements, like `if (Result)` followed by `CloseLastTracks();`, join onto one line. Trailing comments in the oracle structs re-align as a block.

A few spots need an eye on the result rather than blind trust. The nested conditional that picks the sheet for WAV, FLAC or other formats must keep its branches in the same order. Only its indentation should move under a fresh line after `=`. The gtest name generator passed to `INSTANTIATE_TEST_SUITE_P` gets re-indented under the macro's open parenthesis. Its body, which replaces non-alphanumerics with underscores, must stay the same. The `EXPECT_TRUE(Same)` and `EXPECT_EQ(Task->FState, tsDone)` messages are only re-broken at `<<` boundaries. Their text, including "samples, expected " and ": result ", must come out unchanged. String literals are never split, so the long `snprintf` format in the benchmark sheet generator moves to its own line whole.

Besides this test file, the same pass touches the corpus oracle header (`TrueCharset`, `Words`, `Value`, `ReadSheet`, the `TOracleFile` and `TOracleTrack` comments). It also covers `LoadFromStream` in the text reader, the cue parser's `Parse`, `LastTrackOfFile`, `FindAudioFiles`, `PlaceCuts` and `CloseLastTracks`, and the benchmark's `Sheet` and `RunEngine`. I keep them in one change so the tree formats cleanly as a whole. A partial pass would leave the next person's diff noisy again.

The main risk is an accidental edit slipping in among hundreds of whitespace moves. I avoid touching tokens by hand. Afterwards I check that, ignoring whitespace, nothing differs. That means every comparison, bound and argument list stays as written, for example `Frame > 0`, `I + ShnOffset < Shn.size()` and the `2 * Rate + 37 + 101 * int64_t(F)` tail.

The test to pin this down is twofold. First, the corpus suite and the legacy-desktop naming test must still build and pass exactly as before, and the `[corpus]` summary line must print the same fields. Second, running the formatter again over these files must produce no changes. That is what keeps the style from drifting back.